On high-DPI displays the window shows at its native skin size and looks tiny. It should be enlarged by an integer display scale, with each skin pixel drawn as a square of screen pixels. Pointer handling, dragging and screen-reader boxes must still line up with the skin.

Today the shell hooks work in raw client pixels. shell_pointer_x returns cursor.x straight from ScreenToClient. shell_drag_window moves the window by subtracting state.drag_anchor_x and drag_anchor_y, which the model records in its own coordinates. Once the window is shown at main_window_scale, client pixels stop matching skin pixels. So shell_pointer_x has to map its result through to_skin_pixel with main_window_scale, the same way the wheel and the accessible hit test now do.

Dragging is where the anchor breaks. The model's anchor is in skin pixels, so subtracting it from a screen cursor would let the window slip by the scale factor. Multiplying it back by the scale would also lose the sub-skin-pixel offset. Instead I use main_window_press, the client point of the press in window pixels. That keeps the pointer on exactly the screen pixel it grabbed, and the WindowState parameter goes unused. Whatever handles the left-button press probably has to set main_window_press, and that still needs a check. Tests should pin down that at scale 1 dragging behaves as before, and that at scale 2 an odd press offset is kept exactly.